The simulated quote sets 现量 to everything the current minute traded. On a real price panel, 现量 is the volume of the newest trade, the top row of the ticks list. The figure check and the tests also demand that the trend's last minute volume equal 现量 exactly.

The wanted behaviour is that 现量 means the newest trade. The checks should accept a last minute that traded more than 现量 and fail only one that traded less.

Today Market::recompute sets q.realvol from the minute's whole volume, s.minuteVolume[n - 1]. The futures XKP split comes from that figure too. TrendEndsAtThePanel compares the volume text of the trend's last point with the text of 现量 and fails on any difference. Because of this the tests treat the two figures as the same thing, when 现量 should be a single trade. Once 现量 is the newest trade, the only honest check is an inequality: the trade belongs to the minute, so 现量 can be no larger than the minute's volume.

The check should only apply when the quote's minute is the trend's last minute and that minute has some volume. A quote of another minute gives no bound. The "----" case, where realvol is 0 or a mark, still skips the check.

In this file, the test for a volume of 4300 against 3959 should now pass. A minute of 3000 should fail, and the failure message should say "(one trade of it)".

Other tests that expect equality need the ≤ bound instead. One test should also pin down that 现量 equals the newest tick's volume times the unit, indexes included.